When a run is stopped partway through deleting one of its work folders, the folder can be left behind without its owner's mark but still holding files. The next run then cannot tell it is a leftover work folder, so it is never cleared. A stopped delete should leave the folder gone, empty, or still marked, so the next run can finish the job.

Today `drop_if_dead` and `drop_work_folder` both hand the work folder straight to `s.files->remove_tree(work)`. That call deletes the contents in whatever order it walks them. The owner-mark file (`io::kOwnerFile`) is one of those entries, so it can go before the other files do. If the run dies at that point, what remains is an unmarked folder with staged files inside. The cleanup logic keys on that mark to recognise a dead run's folder, so the folder becomes nobody's and stays forever.

The fix is to control the order. I first walk the folder myself with `fs.list(work + "*", "DHS")`, taking directories, hidden and system entries. I skip ".", ".." and the owner file, removing subfolders with `remove_tree` and files with `erase`. Then `remove_tree(work)` takes what is left: the mark and the folder itself. I append a trailing backslash when it is missing, because callers pass it both ways. Rewriting `remove_tree` to delete some file last in general seemed wrong; only this caller knows which file matters. In `drop_if_dead`, the result of the final `remove_tree` still decides the returned bool.

The test should stop the drop at every successive change until the drop completes. After each stop it should check that the folder is absent, empty, or still holds its mark. It should also assert that some stop point actually let the drop complete.